The record store's SQLite helper class and the store class carry a "T" prefix (TStatement, TRecordStore). Other names in this code, such as RecordFilter, BoardRecord and StoreFailure, have no prefix. The mismatch makes the code harder to read and search, and it invites newcomers to copy the wrong style. Rename both classes to plain names without the prefix, everywhere they are declared, defined and used. Behaviour must not change: the same SQL, bindings, locking and error reporting as before.

In this file, TStatement wraps one prepared sqlite3 statement. The constructor prepares it with sqlite3_prepare_v2 and raises a store error if that fails. The destructor finalises it. There are Bind overloads for text, int64 and their optional forms, which bind null when the value is empty. Step returns true on SQLITE_ROW, returns false when there are no more rows, and otherwise goes through RaiseStoreError. Text and Number read columns, and Text returns an empty string for a null column. None of this logic needs to change. Only the class name is wrong: it is the odd one out beside RecordFilter, BoardRecord and StoreFailure, and TRecordStore has the same problem.

I rename by hand rather than adding an alias such as "using TStatement = Statement". An alias would keep two spellings alive and leave the inconsistency in place. The header declaration, including the deleted copy constructor and copy assignment, becomes Statement. Every member definition here is renamed. The users are renamed too: the store's constructor, Save, Find, Each, Queued, QueuedCount, MarkForwarded, UserVersion in the migration code, and the Migrations array, which is sized by RecordStore::SchemaVersion. Where a statement string or a parameter list is aligned under an opening parenthesis, the continuation lines lose one column so they still line up. ERecordStore keeps its prefix. That is a separate question, and I leave it for now.

The name Statement is generic. It probably sits inside kronax::records, but I still need to check that nothing else in that namespace, or pulled in with a using-directive, clashes with it. I also need to grep tests, the rest of the tree and any docs for leftover TStatement or TRecordStore. The compiler will catch most of them. No new test is needed. The existing store tests should pass unchanged, and that confirms behaviour is the same.